When the e-mail test connects over SSL to a server whose certificate cannot be verified, the password should not be sent to that server unless the user agrees. The test should say why it stopped, and offer a way to go on anyway: a confirmation in the network dialog, and `--trust-unverified` on `wks-settings mail-test`. The test's lines should also be translatable on screen instead of fixed English Latin-1 text.

Today `MailTest` takes an account, an optional delivery and a `MailTestLimits`. Each `StepLine` carries only a finished Latin-1 `text`, and `MailTestReport` knows only `passed` and `cancelled`. Nothing records that the login was held back, so neither the dialog nor the command line can offer a second attempt. I do not want to add a fourth constructor argument. Instead I am grouping what a caller may choose into `MailTestOptions`: the trust flag, a `caFile` that defaults to this computer's own authorities and lets tests verify against their own authority, and the existing limits. Any caller that passes limits directly, probably tests, has to move them into the options. The report gets `loginWithheld` so a caller can tell this stop apart from an ordinary failure. The dialog then asks with Yes/No and reruns with trust on, and the CLI prints a hint.

For translation, `StepLine` gains a `Words` value next to `text`. The CLI keeps printing the English text, and the dialog builds its lines from the words. `verdict` stays a plain English string, now documented as a source text of the context "wks::mail". Tests should check four things. With default options and an unverifiable certificate, no AUTH is sent and `loginWithheld` is set. With `trustUnverified`, the login goes ahead. A `caFile` naming the test authority lets verification pass. The English `text` matches its `words`.